Once a file's fibers are judged, the channel list and the summary still cannot show which rows of a fiber failed or what each channel's margin is. The per-channel figures have to be recomputed from the rows separately. Users want the channel list to show each channel's margin, with failing channels marked. They also want the summary to use the figures the judging has already made.

Right now each Verdict in LoadedFile records only the fiber's overall failures, its worst row, that row's failures and the worst margin. Verdicts builds its judge as ThresholdJudge::VerdictsOnly, so it keeps counts and nothing per channel. The summary then calls LoadedFile::Figures(rows) on its own to get the channel figures. From the verdict alone I cannot tell which rows of a block failed. The judge reports failing channels, but the comment I'm adding in judgeBlocks points out that two rows may share a channel, so a channel name does not pick out a row.

I plan to add a per-row bitmask, failedRows, to Verdict. Bit i is set when row i of the block fails. judgeBlocks fills it by judging each row with JudgeChannel, and only for fibers whose failedChannels list is non-empty, so passing fibers cost nothing extra. A quint32 is enough only if FiberSize is at most 32, which I still need to check. I'll also build the judge in its default mode so it keeps each channel's figures, and update the comments on Verdicts and Judge to match. Tests should check the bits on a failing block that has shared channels, an all-zero mask on a passing block, and that the summary's channel figures match what was computed before.